The IMAP session tests do not check what happens when a removal fails partway. If the server answers a UID MOVE with a BYE or a tagged NO instead of OK, the UIDs have been announced for removal but were never removed. Nothing should then record them as deleted, and the row must stay. Today the test mailbox ignores the announcement, so this cannot be checked. The hostile-reply cases also lack a server that sends a line with no end. Both cases need coverage so that a failed move never loses or misreports mail.

The session reports a removal in two steps to the rows object. First it calls removing(uids, disposal) before it sends the command. Then it calls removed(uids, how) once the server's OK arrives. In the test double, MailboxRows::removing is empty. It drops its arguments, so a test can only see lastRemoved, which is set on OK. A test can show that a failed move did not report a removal. It cannot show that the move was announced and then left pending, and the pending set is exactly what the journal has to keep.

I will make the double record the announced UIDs in a pending list and expose it as pendingRemoval(). removed() will subtract the confirmed UIDs from that list rather than clear it, so a partial confirmation leaves the rest pending. removing() simply overwrites the list. That is enough here, because each run in the new test announces the same single UID. I prefer tracking pending state in the double over inferring it from server.commands, because the rows object is what the session promises to keep consistent.

The new test first runs a Check so that row 20 exists. It then scripts UID MOVE to answer with "* BYE shutting down", and in a second pass with a tagged "NO [OVERQUOTA] no room". For each answer it runs an Alchemy task on UID 20 and expects the state to be Abandoned. It also expects pendingRemoval to still hold {20}, lastRemoved to be empty and row 20 to still exist. After that it clears the script and runs the task again. That run must commit, leave pendingRemoval empty, set lastRemoved to {20}, and show the server moving 20 to junk. The untagged BYE is sent as is, while the NO gets the command's tag, so the two failure paths really differ.

I am also adding a hostile-reply case: a UID FETCH answer that starts "* 1 FETCH (UID 10 " and is followed by 5 MiB of 'x' with no CRLF. I expect it to end as Failure::ProtocolFault while keeping the rows, like the other entries. I still need to check that the session's line limit triggers before that much data and that it maps to ProtocolFault, not to Closed or a timeout.

Two small cleanups come along. In CheckListsTheFolderWithPeeksOnly, the EXPECT_TRUE inside a bare if gets braces, because the gtest macros expand to if/else and invite dangling-else warnings. In the parser, item() takes an inCode argument that it only passes on to itself and then discards with a (void) cast. The ']' check that uses inCode sits in the caller's loop, so I will drop the parameter from item() and its recursive calls.